Today, moving many sample frames through an open sample file takes one WSTM_ReadSample or WSTM_WriteSample call per frame, and so one stream transfer per frame. Bulk PCM reads and writes are slow as a result. Callers need to move a whole run of frames in one call, with exactly the per-frame semantics, but with far fewer stream transfers.

The header only has WSTM_ReadSample and WSTM_WriteSample. Each one dispatches a single frame through the handle's read_sample or write_sample hook. WSTM_WriteSample drops frames past the declared sample data and leaves the cursor at the end. A caller with thousands of frames therefore pays for a stream call per frame. I'm adding WSTM_ReadFrames and WSTM_WriteFrames, which place frame f at values + f * count. When the hook is the WAV or AIFF integer PCM hook, they use a codec-supplied run that, for the fixed layouts, reads or writes a buffer of frames per transfer. For any other hook, they fall back to calling the hook frame by frame. I prefer this over a generic buffered loop in the front end, because only the codec knows its byte layout.

On edge cases, the write path has to clip to the room left before the data end, counted in block_size units. If block_size or count is not positive, it falls back to WSTM_WriteSample per frame. It also has to update written_end. A null handle or values returns -1, and so does a handle not open for that direction. Tests should pin down that a run produces the same bytes and the same return values as the equivalent per-frame calls, including across the buffer boundary, at the end of the data, and on short reads, which should yield zeros.